In RunControl::SetIntervals, listeners are notified through three hand-copied ints with a comment about clang 14 and structured bindings. Neither the comment nor the per-element copy fits what the code does now. Clean it up so the three threshold values reach listeners through one snapshot of the array. Listener behaviour must stay the same.

Today SetIntervals copies thresholds_[0], [1] and [2] into the locals a, b and c, captures them by value, and calls intervalsChanged on each listener with them. The comment blames clang 14's inability to capture structured bindings. No structured binding is used, so the comment is stale and the three scalars are just noise. Listing the elements one by one also means the copy could silently drift if the threshold layout changes.

I'll snapshot thresholds_ into a const std::array<int, 3> and capture it by reference. That only works if thresholds_ is itself a std::array<int, 3>, so I still need to check that. The snapshot matters because a listener could call back into RunControl and change thresholds_ while each() is still running. Each listener would then see different values. With a local copy, every listener gets the same triple, just as with a, b and c. Capturing by reference is fine because each() runs the lambda synchronously. A test should check that all listeners get identical values even if one of them changes the thresholds mid-notification.